After an adapter is unplugged, the receive thread hands over one empty batch. After that, every read fails at once, and the thread keeps retrying in a tight loop until the pin poll notices the device is gone. That burns a CPU core and floods the platform with hundreds of thousands of reads. Failed reads should still be retried, but at a modest pace. Stopping the thread must still return promptly.

Today the receive loop treats a failed read as something to try again straight away. Once `platform.Unplug(adapter)` has happened, the emulated `readReports` returns failure immediately, so the loop spins with no wait between attempts. The existing test only checks that the first batch after unplug is empty and that `thread.stop()` finishes within `Generous`. Its comment even says the stop "must not wait for them", but nothing notices the spinning. I want the loop to pause after a failed read. That pause should probably be an interruptible wait, so that stop can cut it short rather than a plain sleep holding the thread up. I would not stop retrying altogether: the pin poll is what decides the device is really gone, and a transient failure should be able to recover. That change belongs in the receive thread code, which still needs a look.

To pin this down, the test needs to count the reads that actually reach the platform. I will subclass `EmulatedHidPlatform` as `CountingPlatform`, overriding `readReports` to bump an atomic counter and then delegate, and use it in the fixture. After the empty batch arrives, the test records the count, waits 200 ms, and asserts fewer than 1000 reads happened. It also asserts more than zero, so the retries are still there. The upper bound is loose on purpose so timing noise does not make the test flaky. The async stop check stays, to confirm the pause does not delay shutdown.